In the picture test helper, the rotation angle that carries the reference picture onto the requested axis is recomputed for every sticker, deep inside the loops, under a vague name. That hides the fact that it depends only on the axis. Make this clearer without changing what the test checks.

Today expect_picture sets up s, t and half once. It then loops over pairs of coordinates i < j and both signs, builds a point p and a direction out, and only there computes turn as 90.0 * axis. It uses that angle in both oracle::turned calls, which rotate about index 2, before expecting yellow. Nothing in the angle varies with i, j or the signs. So I move it up beside the other per-call constants as a const and name it onto_axis, which says what the rotation is for. Spelling 90.0 * axis inline twice would repeat the expression, so one named value is better. The longer name pushes the expect_seen call past the line width, so it wraps.

Behaviour is identical: same angle, same points, same colour. The existing expectations should pass untouched, and there is nothing new for a test to pin. Alongside this, mismatches in the physical model now compares how many faces show a colour alone with how many times face_done lists it. That means a colour listed twice is now flagged. This helper does not depend on that check.